The `tarvo scenes` command and `render --scene` only fail with "not available in this build". Users need to list, show, export, import and delete scenes in the scene file named by the "SceneFile" option, and to apply a saved scene when rendering. Then scenes can be reused from the command line.

Today `CmdScenes` in this file is a stub that complains and returns `kExitError`. `LoadSceneInto` always fails too. `PrepareFilterEnvironment()` takes no argument, does nothing, and `CmdSetup` calls it before `LoadPlugin`, as `RunRender` does. That order is the real problem. The filter builds its default scene file location from the install path, and the only reliable source for that path is the loaded plug-in. So I move the call to just after a successful `LoadPlugin` and pass `lib->path()`, still ahead of any call into the filter. I do the same in `RunRender`, and hand `plugin->path()` to `LoadSceneInto` so it can open the scenes next to that plug-in.

The stub `CmdScenes` goes away here, because the real subcommands (list, show, export, import, delete) belong with the scene access code, probably in their own source. Those subcommands will also need to load the plug-in and prepare the environment the same way. Exposing `PrintRecord` lets `scenes show` reuse the record printer. If the plug-in fails to load, setup still returns `kExitError` before touching the environment. Tests should check that `render --scene` applies the scene's fields but keeps the record's FramePos, and that an unknown scene name gives an error message instead of silently doing nothing.